The zip container reader lives inside the Word reader, but OpenDocument text files are zip packages too. The tool should be able to read .odt and flat OpenDocument files, so the existing package handling needs to be shared between readers instead of belonging to Word alone.

Today the zip package class sits in the Docx namespace under the docx reader's directory. Its central-directory reading and capped on-demand inflation are not Word-specific, and an OpenDocument reader needs exactly the same thing. Rather than copy that code, I'm moving it into the common readers area and into the plain Readers namespace. Its failure reporting then goes through a shared helper that takes the source name, and XML checks such as CheckProlog and CheckDoctype take the package's Source() instead of the package itself.

Every user has to follow the move. In this test, the EPUB written by ExportEPub is opened with the package class to read the section XHTML and the stylesheet. So the include changes to the common header, and the type is named Readers::Package rather than Readers::Docx::Package. The test's checks stay as they are. It should still find the style classes exactly as before, which shows the move changed nothing about how parts are read.